When a control such as a Label is destroyed while its window is still open, its Qt widget is left behind until the current event finishes. That leftover widget is hidden, but it can still be painted if something grabs it, and when it is, it reaches back into a view and a control that no longer exist. It should paint nothing and touch nothing of the gone control, so that teardown during an event cannot crash or draw stale content.

Destroying a control appears to leave its widget alive and hidden until the event is over, probably through deferred deletion, so that Qt does not free an object it may still be using. Hiding it does not stop painting: grab() paints a hidden widget anyway. The widget's paint path probably still holds a pointer to the binding's view and to the ui control, so a grab after the control is gone reads freed memory. I would rather make the widget forget its owner than delete it right away. Immediate deletion is exactly what deferral exists to avoid. Whatever tears down the binding for a control, whether its destructor or its removal from the window, should clear the widget's back-pointers before hiding it. The paint handler then needs to return early when they are null. The same guard probably belongs in the other event handlers that dispatch to the control, such as mouse handling, and those still need a look.

The test should pin the observable contract. Build a Note with an opaque red Label that has Transparent off and BackColor 0xFF0000, show it, and settle. Keep a QPointer to the widget from binding.widgetOf, and check that a grab gives red at (5,5). Then reset the label. The QPointer must still be non-null, which proves the widget really lingers, and the widget must not be visible. A fresh grab, converted to ARGB32, must have zero pixels with nonzero alpha. The test needs <QPointer> and <memory> added to its includes.